The Russian user-facing texts are hard-coded as literals across the UI code. This includes the warning shown when a stored file cannot be read or saved, the form-field warning, the notification actions and the typing notice. They should come from the application's central string resources so all texts live in one place and can be maintained and translated consistently.

Today Application::ShowStoreProblem builds its message from two inline QStringLiteral texts. It picks one by problem.reading: for a read failure it says the file is left as is and will not be overwritten until it can be read, and otherwise it gives the short save-failure text. Both take the file path and the strerror text through .arg(file, error). The same pattern appears elsewhere, in CheckFormFields and the notification actions, while the "печатает…" notice in CMessageView is a constexpr char16_t constant read through QString::fromStdU16String. The reason to change is scattering: the wording lives in code, not in the string resources the project already has a header for.

I am moving each text into string resources and loading it with LoadQString, keyed by an identifier in str. The file-problem case needs two keys, and the ternary now selects the key, not the text. The resource texts must keep both %1 and %2 placeholders in that order so .arg(file, error) still fills them. This file probably needs the strings header included, and the resource file needs the new entries. A test should check that both branches still produce the full message with path and error substituted.